Every Zir change operation (toggling active state, updating, deletion info, deleting) repeats its own lookup of the Zir by id. Each one separately turns a database error or a missing Zir into a PoolError. The lookup and its "Zir '<id>' not found" error should live in one place, so that every operation reports failures the same way.

Right now set_zir_active calls store::db_find_zir itself. It turns a database error into PoolError(found.error()) and an empty result into "Zir '<id>' not found", then moves the value out of a nested optional. update_zir repeats the same steps, only on input.id instead of id. The delete code has its own small find helper that writes into an optional<PoolError> out-parameter, which is a third shape for the same check.

I'm adding one function, find_changed_zir, to the shared Zir-change header and giving it a std::expected<store::Zir, PoolError> return. The callers then just forward the error and move the Zir out. The messages stay byte for byte the same, so anything that checks the "not found" text keeps working. The header comment should say that an exact id or a unique prefix of at least 6 bytes resolves; update_zir already relies on that prefix match. I'm deleting the out-parameter helper in the delete file. The tests should pin down that an unknown id gives the "not found" error for every caller and that a prefix still finds the Zir.